The random generator used while splitting a point cloud counts down a reseed budget on every single draw. That puts a decrement and a branch in the hottest loop, where each draw comes with reading and testing one record. The per-draw path should cost no more than the generator's own arithmetic. Reseeding should still happen about every reseed interval of draws, and still after a fork. The tests should prove that two generators started from one state agree until the interval runs out and then diverge.

Today next_u64 checks draws_left_, reseeds when it reaches zero, and decrements it on every call. thread_generator() takes no argument and only handles seeding on first use and fork detection. So every draw in the reading phase pays for the bookkeeping. The cheapest fix is to move the counting out of the draw. Callers already fetch the generator once per run of records, so they can say up front how many draws that run needs. thread_generator will take that count and reserve it on the generator. next_u64 becomes pure state update and can be noexcept.

Another option is to keep the per-draw count and just mark the branch unlikely, but it already is, and the decrement still ties up the loop. So I add reserve(draws) instead. It reseeds when the request exceeds draws_left_ and then subtracts the amount, clamped at zero. A reservation larger than the whole interval is then served from one seed rather than failing. That is acceptable because callers reserve in runs much smaller than that. Reservations now count draws, not actual draws, so any run that draws less just spends budget early. The header comment on reseed_interval and the one on thread_generator need rewording to say this.

The test has to call reserve before drawing, or the generators never reseed. I run it twice: once with runs of 10,000 draws, as the reading phase uses, and once with the full interval in one reservation. Each run checks that both generators agree for interval / run reservations. It then reserves again and checks that the next draws differ.